Drawing a polygon mesh without outlines over a background whose layers vary along x only is slower than it should be. Each output row first gets the background row copied into it, and the mesh fill is then blended over that row in place. That means two passes over every pixel: a full write and then a read-modify-write. The mesh fills should be able to draw straight over a given background row and write the result in one pass. The output must be the same bytes as before, on both the AVX2 and the plain row code.

The span lerp here, LerpSpan and its scalar fallback LerpSpanScalar, takes a single pointer p. It loads opaque pixels from p, mixes each byte with the colour s at alpha a using 16-bit arithmetic (the factor 255 − a, plus a rounding term sb·a + 128), and stores the result back to p. The AVX2 path works eight pixels at a time, then a four-pixel block, then a masked tail. Because source and destination are always the same, a caller that wants "background blended with colour" has to put the background into the destination first. The mesh fill code does exactly that for every row today.

I want a form that reads from one buffer and writes to another. I'll add a second, read-only pointer `from` and make LerpSpanFrom the real routine. Every load changes to `from`: the 256-bit load, the 128-bit load in the four-pixel block, and the masked load. Every store keeps going to p. LerpSpanScalar changes the same way: it reads its bytes through `f` and writes through `b`. LerpSpan stays as a thin wrapper that calls LerpSpanFrom(p, p, …), so existing callers behave exactly as they do now. I'm not writing a separate copy-then-blend helper, because the whole point is to fuse the copy into the blend and touch each pixel once.

Aliasing needs care. When `from` equals p, every block is loaded before it is stored, and each pixel depends only on its own input, so in-place use is fine. Partial overlap at a different offset would break that. The callers I have in mind pass either the row itself or a distinct background row, so `from` should be documented as "p itself or separate". `from` is const, and the masked load needs a const int* cast. Some intrinsic headers declare that parameter as non-const, so it is worth checking that this compiles on the targeted compilers. The masked tail must apply the same mask to the load and the store, so no bytes past n are read from `from`.

Beyond this file, the AVX2 and plain translation units each need a LerpSpanFrom wrapper, and the dispatch header declares both. BlendSpanOntoCopy wraps them and handles the alpha edge cases before reaching the lerp, which only covers a in 1..254. At a = 0 it must still copy `from` into p, because unlike the in-place blend the destination does not already hold the background. At a = 255 it fills with the opaque colour. On the mesh side, MeshFills::Draw takes an optional `under` row. Spans and cells blend from it. When there are no edges at all, it copies the background over the clip columns, since nothing else would write those pixels. The SSE2 cell path in BlendCells presumably also has to load from `under`; I still need to check it does.

The alpha byte stays opaque whatever is read, given opaque input: 255 · (255 − a) + 255 · a gives 255 · 255, and the rounding keeps it at 255. So `from` must also be opaque. The background row pattern should satisfy that, but I should confirm it.

Tests should check that LerpSpanFrom with distinct buffers gives the same bytes as a copy followed by LerpSpan, on both the AVX2 and plain builds. They should cover n values that hit the eight-pixel loop, the four-pixel block and every masked tail length from 1 to 3. They should also check that `from` is never modified, and that nothing past n in p is written. At the mesh level, drawing with `under` should match the old copy-first path row for row, including a band with no triangle edges.